The CAD reader child process can only import whole model files. We also need it to mesh a given set of trimmed faces, each with its surface and edge loops, into bodies. That path should run in the same isolated child and report progress and errors the same way.

Today RunCadReaderChild accepts exactly four arguments and returns 2 otherwise. It sets PR_SET_PDEATHSIG, then calls ImportWithOpenCascade with the path, quality and progress sink. On failure it prints an "error" line and returns 1. A new importer, ImportTrimmedFaces, reads the faces from a JSON file and meshes them like model faces. It should run inside this child so that a kernel crash or hang stays out of the parent.

Rather than add a separate entry point, I accept an optional fifth argument. The value "faces" selects the trimmed-face importer. Four arguments keep the old behaviour, so existing callers still work. The failure handling stays shared, so both paths print "error" and return 1 the same way. One question is what a fifth argument other than "faces" should do. With this check it silently falls back to the model import, and that is probably worth tightening later. The parent side that launches the child still needs a look so it can pass the "faces" argument. A test should confirm that four arguments still import a model and five with "faces" mesh trimmed faces. Three or six arguments should return 2.